When the program makes a backup, only the problems data file is checked as copied into the backup folder. The users file (student records and grades) should be backed up as well, and the test should confirm it, so that a backup can restore everyone's progress too.

Right now the Backup step of this test compares only "backup/problems.stn" against datafile::Problems. The users file, datafile::Users, which holds UserTable entries such as grades, is never checked, so a backup that skips it would still pass. I want the backup to include both files and the test to cover each one. Instead of adding a second hard-coded comparison, I loop over datafile::Users and datafile::Problems and build the backup path as "backup/" plus the lower-cased name. That probably yields the same "problems.stn" name as before, but I still need to confirm how datafile::Problems is spelled and cased.

The backup code elsewhere probably has to write the users file under the same lower-cased name, so it has to agree with this naming. The test should require each backup copy to be byte-identical to its source after the backup step.